The C++ sources are wrapped at a narrower line width than the project's formatter now expects. Long SQL-building concatenations and brace initializers in the audit model, search model, benchmarks and test fixtures break at the old width. Running the formatter rewraps them, so every unrelated edit drags in whitespace noise. The sources should be reformatted once to match the current style configuration, with no change in behaviour, so later diffs stay focused and format checks pass.

In TAuditModel::RunAudit the item query is built by chaining c.prepare arguments with the q() quoting lambda. That chain breaks before the width the formatter now allows. The push_back of AuditItem breaks after almost every field. The typesOf lambda's JOIN statement has the same problem. The search model's PassStatements, the MCP benchmark's Call and SQL builders, and the Notebook fixture inserts all break early in the same way. The cause is probably a wider column limit in the formatter settings. These files are still wrapped at the narrower width, so the next formatter run rewrites them.

I'll rerun the formatter over the affected files and not hand-edit them. Hand-wrapping would drift from what the tool produces and would fail the next format check. Some results look odd but I'll accept them. One is the adjacent string literal concatenation in the benchmark's initialize request, which splits "\n" onto its own line. Another is the exec( calls in Notebook, whose arguments now start on a fresh indented line. I won't tweak them by hand, because any manual override would just be undone on the next run.

The content has to stay the same token for token. That means the same column order in the SELECT lists, the same itemFilter and params binding, and the same ORDER BY clauses. The AuditItem initializer must keep its field order: ID, FolderID, Title, Level, ActionType, EquipmentId. No logic test is needed. The existing audit, search and MCP tests should pass unchanged. The format check in CI, if there is one, should pin this down by reporting no remaining diffs under the current configuration. Other sources may also need the same pass, and that still needs a look.